When the machine running the recorder stalls for several seconds, nothing proves today that the program recovers correctly. A stall can happen under heavy load, when a VM is paused, or when the process is stopped. Afterwards the audio the sound server held back might be dropped. The level log might show a gap, or it might show a burst of rows stamped with the wrong times. The wanted outcome is that after such a stall no captured audio is lost. The log should keep one row for each second of audio, each stamped one second after the previous row, and the program should not complain about a stepped clock or lost frames.

The end-to-end suite for the sound server has one test so far. It plays a looped signal into a FIFO that serves as PulseAudio's default source, and it checks that "output2.caf" holds a run of that signal. That test covers steady capture only. What a user cares about after a stall is the level log. If the program is frozen, PulseAudio keeps buffering, and on resume the program drains a backlog. If rows are timestamped from the wall clock when they are processed, the rows covering the frozen seconds would bunch together. If the backlog overflows, frames would be counted as lost. I want a test that freezes the whole process for real and then reads the CSV.

The simplest real stall is SIGSTOP on the child's pid, taken from process_.processId(), followed by an 8-second sleep and SIGCONT. That is more honest than an injected delay inside the program, because every thread stops, exactly as on a stalled machine. Using SIGSTOP means I need csignal in the file. I start the program with --log pointing into dir_, wait up to 30 s for at least three "mic" rows, then stop it. After resuming I wait until the last mic row is stamped more than 12 s after the stop, so rows exist both before and well after it. Then I terminate and require exit status 0.

Reading the CSV needs the row parser that currently lives privately in the level-reports test file. I'll move readText, logLines, logRows and writeFloatWav into the shared header and add msOf to parse ISO timestamps with milliseconds. Because I now poll the log while it is still being written, logRows has to ignore a trailing line that has no newline yet. Otherwise a half-written row trips the field-count EXPECT.

The assertions are as follows. stderr must not mention "clock stepped" or "lost". The first mic row must come more than a second before the stop, so the test really spans it. Every later row must have lost_frames equal to "0", and consecutive time_utc values must be 1000 ms apart within 50 ms, which catches both gaps and bunching. The FIFO writer plays risingSine(6.0) looped, so the source never runs dry during the wait.